The about box works only when the main window is started through the application's startup path, which hooks it up before running the dialog and unhooks it afterwards. A main window made any other way, such as in tests, has no about box. The main window should set up and tear down its own about box.

Right now CVerdaneApp::InitInstance calls installAboutBox(&mainWindow) before DoModal and installAboutBox(nullptr) after it. The hookup therefore belongs to one caller, not to the window. A CVerdaneDlg that is made and run some other way, for example through Create followed by the new RunModalLoop, gets no about box. Any such path would also have to remember to clear the hookup when it is done. I am moving the install into CVerdaneDlg::OnInitDialog, next to StartContentLibrary, because that is where the window finishes setting itself up. The clearing goes into a new ~CVerdaneDlg, and the app stops doing either.

The destructor is the right place to clear, not OnDestroy. DoModal calls OnDestroy while the object is still alive. The registration has to stay valid for as long as the object exists and must not point at it afterwards. Calling installAboutBox(nullptr) when nothing was installed, for example if Create failed, is probably harmless, but it needs a look. The header needs the destructor declared with override. A test should make the dialog outside InitInstance and check that the about box is reachable. It should also check that nothing refers to the window after the window is destroyed.